The test that checks real imported tables are saved exactly as written covers "HOSPITAL DE SÃO JOSÉ" only in uppercase. The same unit description in title case and in lowercase should also be verified to survive import unchanged, so that accented text in every letter case is known to round-trip.

The test TabelasReaisGravadasComoEscritas, in the TextoDosNasImportacoes fixture, builds a list of signal strings. Some are accented brand names; others fill the units' description column so that its last letter comes just before the abbreviation's first. Each string is paired with "CONSULTA" into tabelas, and the loop afterwards collects falhas. Every description-column case is uppercase, so the test never shows whether a lowercase accented letter such as ã or é at that boundary is written back as typed. If any code path folds case or maps lowercase characters differently from uppercase, the test would miss it.

I will add "Hospital de São José" and "hospital de são josé" next to the uppercase form. That is enough, because the existing loop and failure collection already treat each entry the same way. I am keeping the three variants of one phrase together so that, if one case fails, the falhas output shows which case broke. The test should pin down that all three spellings come back byte-for-byte equal to what was written.